The plan details line in the main window is hard to read. It sits on a gradient panel that runs from navy to blue, and its text does not stand out against that dark background. Make the text white so users can actually read the plan details shown there.

CreatePlanDetailsPanel builds edtPlanDetails as a TGradientPanel with an object name and a minimum height of 20. It sets no colours, so the text probably takes the default foreground from the application palette. That default is typically dark, and on the navy-to-blue gradient it barely shows. I want the text white on this one panel, and nothing else in the window should change.

The simplest route is to take the widget's current palette, set the colour for its own foregroundRole() to white, and assign it back. Using foregroundRole() rather than a fixed role means it follows whatever role the panel paints its text with. A stylesheet would also work, but it could override how TGradientPanel draws its gradient, so I stay with the palette. I should still check that TGradientPanel really draws its text with the palette foreground and does not hard-code a colour. A screenshot of the window is enough to confirm that the text now reads.